With executable protection on, every program that root writes (package manager updates, ldconfig, initramfs and unit generators) raises a prompt. That floods the user with questions about routine system upkeep. Root should be able to write programs unasked. Files with executable names must still prompt for everyone, and so must other users.

In onOpen, once the opener is read through readOpener, the open goes on to the create/intent checks. A root writer is judged the same as any user there, so root writing a program known by mode or content (ExecutableKind::Program or FreshFile) ends up asking. Root could stop the filter anyway, so asking it gains little. I'll return Allow early, right after the opener is read. It applies only when itemName is empty, so protected items stay judged, and only when opener.pid > 0 and opener.uid == 0. Executable names keep being guarded for everyone, because a .exe dropped by root is less routine.

The edge cases matter. A default Opener, one that could not be read, must not count as root, and the pid > 0 check covers that. A set-user-ID root binary run by a user still asks, because its uid is the user's uid even though it runs with root rights. The test should set an Opener for each case and pin down these outcomes. Root writing /usr/bin/tool is Allowed. Root writing /srv/setup.exe, a user writing, set-user-ID run by a user, and an unread opener are all Taken.